When a device command fails in a way that also needs an explanation of what the device now holds, the report is thinner than an ordinary failure report. "KBX not found" says nothing about why the unit could not be opened, the observer hears no notice, and messages with placeholders, such as "device is not the product", cannot name the product. Every failure should carry the transport's reason and its placeholders, and still show what it means for the device.

There are two reporting paths. report notes the message with its arguments, sets the status, records it and shows the box. It then asks the transport why: openFailure for KbxNotFound, lineFailure for any other error. It puts that reason into the detail and the status and passes it to observer_.notice. reportWith exists for failures that add WriteConsequence. It takes no arguments, so MessageText gets no fill-ins. It only consults lineFailure, never openFailure, and never notifies the observer. So the write-default failure table, which can yield KbxNotFound, and the DeviceIsNotProduct check after the preview both lose information. I fold the consequence into report as an optional last parameter and delete reportWith, rather than patching reportWith to copy report's logic. One function cannot drift.

The detail becomes the reason and the consequence joined by a space and trimmed, so no stray space appears when either is missing. The status keeps only the text and the reason. The box gets the consequence as its own paragraph. The record line gets the consequence appended. I set the status before showing the modal box, so the reason is visible while it is open. The callers in the write, write-default and version-byte paths all switch to report with an empty argument list, except DeviceIsNotProduct, which now passes productName(product()). Tests should pin the reason-then-consequence order in the detail, KbxNotFound picking up openFailure, the filled product name, and the absence of a leading space when the transport knows nothing.